This file keeps its own hand-rolled copy of the "read a file, or report that it is missing" logic, which duplicates the shared filesystem helpers. The two copies can drift apart. There should be one implementation of missing-file-tolerant reads, used everywhere, with no change in behaviour for callers here.

Right now readIfExists opens the path with O_RDONLY | O_CLOEXEC and returns an empty optional when errno is ENOENT. Any other open failure becomes a sysError "open" failure. It then reads in 4096-byte chunks, retries on EINTR, reports read errors as "read" failures, and closes the descriptor. The shared readFile in the filesystem module does nearly the same loop with a 65536-byte buffer, but it treats ENOENT as an error. So the missing-file case is the only real difference. I'll move ENOENT handling into a shared readFileIfExists and turn readFile into a thin wrapper that maps an absent result back to an "open … ENOENT" failure. That keeps readFile's message form for missing files. I'm not making callers here switch to readFile and catch errno, because the error type carries only a string. readIfExists then just forwards to fs::readFileIfExists, which takes a stdfs::path, so the std::string argument converts implicitly.

Callers of readIfExists should still get the same three outcomes: content, none, or a failure. Only the chunk size changes. Tests should cover four things: a missing file yields an empty optional, an existing empty file yields an engaged empty string, a larger file round-trips intact, and readFile on a missing path still fails with the open/ENOENT message. It's probably worth checking whether other local copies of this pattern exist.